Saving and opening a project is not strict enough. A save through a symbolic link writes the composition beside the link instead of beside the file the link points to, so the project there does not open whole. A save that fails partway can leave the old project mixed with the new one, or leave stray files behind. The readers also accept values that no edit would produce: absurd geometry, odd temperatures, non-finite injection sites, impossible pH or times in detector records, and negative CMC values. Saves should be all-or-nothing, and such files should be refused or ignored.

Today a save through a link puts its files in the wrong place. The only link test checks that link.cmp, the composition file beside the link, contains "Renamed". The .sna file reaches the target, but the .cmp and .det files land beside the link. Opening the real project then pairs it with a stale composition. I want each file of a save to be derived from the resolved target path. The test should check that real/t.cmp and real/t.det exist, that nothing called link.cmp or link.det is written, and that OpenProject on the target gives back the renamed constituent.

A save writes three files, and the commit renames them one after another: composition, detector record, project file. If one rename fails after another has already gone through, the old .sna is left beside a .cmp with one more constituent, and it can no longer be read. I want the commit to keep backups of the files it replaces and restore them on any failure. It should also remove its temporaries, and on a fresh name remove whatever it already placed. To test this without relying on the filesystem, I will make the rename replaceable: a function pointer that can be swapped and then restored. The test uses a rename that fails at call 0, 1 or 2. For each one it checks four things: the three old files are identical byte for byte, the directory has the same number of entries, the old project opens with one constituent fewer, and saving to a new name leaves no n.sna, n.cmp or n.det. Once the real rename is restored, the save goes through and the entry count is still unchanged. That last check shows no backups were left behind.

On the reading side, the rule is that the reader refuses or ignores what an edit would never store. Some values are finite but absurd, such as a tiny width together with a huge length. Such a geometry makes the profile current non-finite, and a later save would write a file the reader refuses. So the reader has to refuse it at load. Temperature is a similar case. The Celsius edit stores steps of 2^-44 K, so a denormal such as 5e-324 cannot come from an edit and should be refused. In the older layout, an injection node whose site in millimetres is 1e308 is not a finite number once converted, and the project would not reopen; that file is refused too.

A negative CMC is different, because the micellar window takes values of 0 or more. Here I would rather keep the value in memory than refuse the whole project. This matches how the option and ini readers treat values an edit would not accept. The test sets CMCL and CMCR to 1.5 and 2.5 before opening, and checks that they survive. Afterwards it writes the golden file back so the later cases start from it.

For detector records, I will compute the offset of the first point from the end of the file: four bytes of trailer and kPoints points of 8 × (5 + NComp) bytes. I want three things refused. The first is a pH of 1e308, which gives no finite hydrogen-ion concentration. The second is a pH of -400. The third is a time of -1, which lies before the start.

The other readers need matching rules. The PSQ player should refuse frames the project reader would refuse. The composition reader should refuse charges beyond ±100 and segment counts beyond 1000. The ini and option readers should keep the values in memory when they see out-of-range values. Each of these gets its own test.